Thick strokes with round joins, drawn without anti-aliasing, do not match the conformance movies at their corners. In filters/color_matrix, a rectangle outlined 20 pixels wide leaves some pixel centres unpainted that lie just inside the join's circle, about 9.96 pixels from the bottom corner. We paint them because we treat the join as an almost perfect circle. The joins should take the same pixels as the movies: treated as arcs cut into a few straight chords, while every centre the movies do paint around the corners stays painted.

Today `addCubic` picks its step count from the largest second difference of the control points against `kCurveTolerance` of 1/64 pixel. A round join is then flattened almost onto its circle. The comment above it even argues that a join cut into a few chords would lose centres the movies paint. That holds at the top corner (30, 30), which is the only one the test checks. The bottom corner contradicts it. There the reference leaves out centres 9.96 pixels away, which sit between the circle and the chords of a 90-degree join cut into six. So the rule is equal chords, as few as keep the sagitta within a tolerance. It is not "as fine as possible".

I'll treat each cubic left in a path as the circular arc it stands for. I get its chord from p0 and p3 and its middle point at t = 1/2 as 1/8 (p0 + p3) + 3/8 (p1 + p2). The middle's height over the chord gives the radius and the swept angle. One chord may span 2·acos(1 − tol/r), taking `kAliasedCurveTolerance`, which I'll share from the flatten header. When the tolerance reaches the radius, one chord spans π. Retuning the second-difference bound would not do: it measures the cubic's bend, not a chord's distance from the circle, so it can't reproduce the reference's equal-angle count. The degenerate cases need care. A zero-length chord or a flat curve gives h of zero, so it gets one segment. Non-finite values also give one. A small epsilon before `ceil` keeps an exact fit from gaining a segment. The count stays clamped to `kMaxCurveSegments`. The header comment of `aliasedPixels` must now say that cubics are taken for circular arcs. Any other caller handing this path non-arc cubics, such as drawings, probably needs a look.

The test moves the rectangle's bottom edge up one twip, so the bottom corner sits at 69.95. It keeps the top-corner checks. It adds centres that the chords hold (9.87 and 9.84 away) and two at 9.96 that must stay blank.